Sorting a freshly downloaded catalog for display builds a second full list of stations just to hold the sorted order. On large catalogs that is a needless extra allocation on every download. The sort should reorder the stations it already owns, with the same result and no second copy.

Right now sortedForDisplay takes the stations vector by value and computes `entries`, where `entries[i].index` names the station that belongs at position i. It then reserves a new vector and moves each station into it in entry order. The sort itself stays as it is. The only waste is that fresh vector of full Station objects, which the decode, filter and sort benchmark counts on every iteration. Since the function already owns the input, I can apply the permutation in place and return `stations`.

I walk the cycles. For each unplaced start I hold its station and keep pulling `stations[entries[position].index]` into `position`. When the cycle closes back on start, the held station goes into the last position. A `std::vector<bool>` marks what is placed. That costs one bit per station, far less than a second list. Applying the inverse permutation would need an inverse table, so following cycles is simpler. Fixed points are handled, because the loop body never runs and the held station is put back. Empty input is handled, because nothing runs at all. Tests should pin the output order on inputs with multi-element cycles, fixed points, an empty list, and a single station, and check that the results match the earlier behaviour.